The fault sweep only injects one fault per run. Because of that it cannot catch a verify step that accepts a short or failed read-back. If a write or erase is acknowledged but never done, and a later read of the same flash range then comes back short, a lenient verify can miss the lost write. The sweep should try this pair of faults together and report both of them.

Right now each fault kind stands alone. There are six of them in kFaultKinds, and a run injects exactly one. WriteIgnored checks that verification notices the dropped data. ShortRead checks that short replies are caught. Neither one covers a verify that compares only the bytes it actually got back: an ignored write paired with a truncated read of the same range would slip past it. So I'm adding a seventh kind, WriteIgnoredReadCut, and growing the array to seven entries. The reported kind carries the first fault, and Finding::what also names the second fault of the pair.

On the sweep side, an injection can no longer be a bare callback. It needs a detail string that names the second fault. RunOnce can keep taking only the apply function. To pair the faults I have to work out which flash bytes a command changes: a chip erase covers the whole flash, and a block erase covers at least its first byte. I also need the bytes a read asks for, plus an overlap test between the two ranges. Then, for every later read that overlaps, I try each short-read cut and also a failed read. Edge cases: a zero-length read yields no cuts, and a cut equal to one byte must not be tried twice. A test should show that a verify trusting short reads is flagged under this kind and that FaultKindName covers the new entry.